The command-line tool always creates a plain QCoreApplication, so a command that paints (for example, renders a widget or plot to an image) cannot get the QApplication it needs. Each command should be able to run under the kind of application object it requires. Every other command should behave as it does today.

Today main builds a QCoreApplication from argc/argv first, sets LC_NUMERIC to "C", and only then checks the command name and builds Arguments from argv + 2 onward. Every command gets the same core application object, so a painting command has no way to ask for a QApplication. Moving creation after the lookup lets the Command entry supply an optional factory that takes argc by reference and argv and returns a unique_ptr<QCoreApplication>. When the factory is empty, a QCoreApplication is made as before. The unique_ptr lives until main returns, so the app outlives run.

Order matters. A QApplication strips options it recognises from argv, "--session" among them, so Arguments must copy argv before any application object exists. The setlocale call also has to come after construction, because Qt may reset the locale.

The header needs a forward declaration of QCoreApplication, a third Command field, and a GUI registration macro. The existing macro must initialise that field as empty.

A test should check two things: a "--session" argument still reaches a GUI command's Arguments, and plain commands still get a QCoreApplication.